At interpreter exit, CPython ends every other thread that is waiting for the interpreter lock with pthread_exit. That unwinds the thread through whatever native frames it is in. In our binding layer, many of those frames are noexcept: the entry-point wrapper, the error-conversion helpers, and PyRef's destructor when it drops a last reference. When the forced unwind reaches one of them, the process calls std::terminate instead of letting the thread end quietly. Programs that exit while worker threads are still inside the extension can abort. Shutdown has to let such threads end cleanly, with no crash or hang.

Today `entry_point` is declared noexcept. It wraps the body in an EntryScope and catches InternalFault, std::bad_alloc and everything else with a catch-all. The catch-all is a problem at exit because glibc implements pthread_exit as an abi::__forced_unwind exception. That exception has to be rethrown, but the catch-all would swallow it and turn it into a fault. Even if it were rethrown, the noexcept on the wrapper would terminate the process.

The same trouble runs deeper. Any function that can run Python code is a point where CPython may end the thread. Allocating an object can run a finalizer in 3.11. Dropping a last reference can run a `__del__`. The list includes `raise_error`, `make_str`, `raise_report`, `into_py_result(Status&&)`, `fetch_exception`, `graph_error_from_py_err`, `fault_exception_class`, `raise_fault` and `raise_unexpected_exception`. All of them are marked noexcept in this header, so each one is a terminate point.

My plan has three parts:
- Strip noexcept from every helper that can run Python code.
- Make the entry point catch `abi::__forced_unwind` first and rethrow it untouched. That needs `<cxxabi.h>`.
- Keep noexcept only where no Python code can run: `exception_class`, `str_lossy`, and probably `restore_exception`, which only hands a reference to the interpreter.

I considered catching the unwind and returning `on_error`. That cannot work, because a forced unwind that is swallowed aborts anyway.

Destructors are the harder part, since they are implicitly noexcept. A forced unwind that starts inside `~PyRef`, or inside `~EntryScope` while it drains the queue, would terminate. So I am moving the draining out of destructors:
- EntryScope's constructor and destructor only count nesting.
- The entry point calls `scope.release_pending()` explicitly when it starts, after the body succeeds, and again after any catch handler, before returning `on_error`.
- `~PyRef` goes through `drop_reference`. Inside an entry point, that function queues a last reference instead of decrefing it.
- `fetch_exception` stops calling Py_XDECREF on the type and traceback directly and wraps them in PyRef, since dropping a traceback can run frame finalizers.

Several things have to change outside this header:
- `drain_pending_releases` loses noexcept.
- A `may_touch_python()` check is needed so that threads already past shutdown leak references instead of touching the queue.
- An atexit callback calls `note_interpreter_exit()`.

The implementation file also needs a second look for any remaining noexcept function, or catch(...) handler that does not rethrow, sitting between an entry point and a Python call. `raise_report` has a try block, and I need to confirm its handler does not swallow the unwind.

Some edge cases need care:
- Nested entry points: `release_pending` must drain only at the outermost scope. Otherwise a finalizer that calls back into the module would drain re-entrantly.
- The drain after a catch handler runs with a Python exception pending. The queue already promises to keep a pending exception in place, so that should hold.
- After the body returns, the second drain can itself be where the thread is ended. That is acceptable because the unwind passes through the entry point untouched.
- `R result` now needs R to be movable and copy-initialisable. The existing result types probably are, but it is worth checking.

The tests should pin down the following:
- A worker thread blocked in a module call while the interpreter exits ends without abort, with the process exiting with status 0.
- A PyRef dropped inside an entry point raises `pending_release_count` until the entry point returns, then releases it.
- A finalizer that re-enters the module does not drain the queue in the inner scope.
- Error conversion still produces the right exception classes and messages.